Progress reporting for command-line file jobs is inconsistent. Encode, decode and re-encode show only a per-file percentage. Split and join show nothing while they run. We want every file job to report progress the same way, with positions turned into seconds of sound. Cancellation should also use one shared exit code and one way of finishing the progress display.

Today CJobRunner is a QObject. It overrides event() to receive the job's progress posts and draws the stderr line itself through ShowProgress and EndProgressLine, tracking the state in m_lineOpen, m_lastPercent and m_lastFileIndex. It also owns kExitCancelled, which every command uses for a run ended by Ctrl+C. Split and join run through CCliJobRunner with no progress at all. I could give CCliJobRunner its own copy of this drawing logic, but the two copies would drift apart. Instead, a separate CJobProgress owns the display and both runners feed it. CJobRunner drops its QObject base, the event override and the line state. It keeps only what a file job has to tell CJobProgress: units per second and an optional range query for when the current file's range is not the job's own.

The exit code moves out to a shared kExitInterrupted. Encode shows why the units matter: the job counts data bytes, so it sets the wave format's blockAlign as the units per second. The repeated failure and cancel handling in the commands should probably collapse into a common RunFileJob helper. Tests should pin down that positions in bytes come out as the right number of seconds, that the progress line is closed before notices and errors are printed, and that a cancelled run exits with the interrupted code.